When an iperf3 run fails because nothing is listening on the server's port, the caller cannot reliably tell that case apart from other connect failures. iperf3 3.12 and 3.14-or-later word the connect error differently: the newer versions put a long hint between "unable to connect to server" and the system's "Connection refused". The error can also arrive in the JSON report or on the error output. We want one check that answers "was this a refused connect?" for both versions and both outputs. Other failures must not match, such as no route, timeouts, a busy server, a closed control socket, or a refusal after connecting.

Today a failed run comes back from `decide` (and `run_iperf3`) as an error string. That string is taken either from the `error` field of iperf3's `-J` report or from its error output. Anything that wants to react to "no listener on that port" would have to match that text itself. Matching the whole 3.12 phrase "unable to connect to server: Connection refused" breaks on 3.21, which inserts "- server may have stopped running or use a different port, firewall issue, etc." before the colon. So the cause is a version-dependent middle, while the two ends stay stable.

I'll declare `iperf3_refused_at_connect(std::string_view failure)` next to `iperf3_time_limit`. It splits at the last ": ". The system's text must be exactly "Connection refused" after it, and "unable to connect to server" must appear before it. Splitting at the last ": " rather than the first matters because the error output's "iperf3: error - " prefix itself contains ": ". Requiring both halves avoids two wrong matches: "unable to send control message: Connection refused", where the refusal came after the connect, and the reversed order "Connection refused: unable to connect to server". I'd rather key on these stable fragments than list both full version strings, since a later release could change the hint again.

Edge cases: the error output line carries an "iperf3: error - " prefix and a trailing newline. The check runs on the failure text as `decide` produces it from that output, so the newline probably needs trimming, either there or in the check. I'll confirm how `decide` carries stderr into its error. Other errno texts behind the same connect prefix, such as "No route to host", "Network is unreachable" and "Connection timed out", must give false. So must the busy-server and closed-control-socket messages, and a recorded old-NAS `--bidir` failure.

The test drives `decide(Method::Reverse, out, err)` over a table of cases. It uses the recorded 3.12 and 3.21 refused fixtures and both versions' stderr forms. It also builds synthetic `-J` reports through a small `error_report` helper that mirrors the empty start/intervals/end shape iperf3 writes on failure. Each case asserts that `decide` fails, then that the refused flag is exact. I need to add the 3.21 `refused.json` fixture, and the old-NAS one if it isn't already present.